The RSI and CMO kernels fill their whole output with NaN and then overwrite almost all of it, so every call pays for a full extra pass over the buffer. Only the warm-up region, which never gets a value, should be NaN-filled. Outputs must stay identical.

Right now raw_rsi and raw_cmo start from nan_series(x.size()), which writes NaN into every slot, and then the main loop overwrites nearly all of them. In raw_rsi the first real value lands at index f + n (o[n] with o = out.data() + f), and the loop continues from n + 1 up to m, which probably reaches the end of x. In raw_cmo every index from 1 onward is written by r.push. That full NaN pass is wasted work in hot code. I'll use nan_prefixed, which other kernels such as sum, the DM/DI/ADX family and sarext are also moving to. It should NaN-fill only the leading slots and leave the rest to the loop.

The prefix length has to match the first written index exactly. It is f + n for RSI and 1 for CMO. Any gap would leave uninitialised values in the output. For CMO I keep the n == 0 early return but have it build a full nan_series, because there the loop never runs. I still need to check that nan_prefixed clamps when the prefix is larger than the length, for example an empty x in raw_cmo. I also need to confirm that m covers the whole tail in raw_rsi. Tests should compare outputs bit-for-bit with the old behaviour, including NaN positions at short lengths, n == 0, and empty input.